Marker status codes are handled in too many shapes. The HTTP client passes bare numbers (0, 1, 99), the local store's methods and the `markerStatusUpdated` signal take a plain `int`, and the UI compares against a set of text constants under `MarkerStatus`. Nothing stops a caller from passing a wrong number or mixing text and integers. I want one typed marker status that every caller uses: the store, the client, the signal and the window. It must keep exactly the codes that the database column and the server protocol already carry, so stored data and the wire format do not change.

Today `HttpClient::saveMarkerCacheFinished` marks a failed publication with a literal 99. `saveUpdatedMarkers` asks the store for queued changes with `uidsToUpdate(0)` and `uidsToUpdate(1)`. `updateMarkersStatus` takes an `int` and writes it with `QString::number`. The reply handler checks `status == 1` to decide whether to call `markSpoiled`. `MarkerStatus` itself is only a namespace of QString constants ("0", "1", "98", "99"), and only the UI uses it. So the same concept lives as ints in the network and store layers and as strings in the window, and the meaning of each literal is only in the reader's head.

I make `MarkerStatus` an `enum class` with an `int` base. Its values are exactly 0, 1, 98 and 99, so `static_cast<int>` yields the column and protocol value unchanged. Two small helpers convert it to and from the decimal text that records and maps hold. I considered keeping `int` parameters and adding named constants, but that still lets any integer through. I also considered reusing the string namespace everywhere, but the store binds integers and the session encoding does arithmetic. A scoped enum gives type checking at every call site, and the conversions to text sit in one place.

The awkward spot is the session value in `updateMarkersStatus`. It currently adds 1000 to mark a queued update and subtracts it in `updateMarkersStatusFinished`, relying on `value >= 1000`. I keep that encoding but give the offset a name on `SessionObject`. The offset must stay above every status code, otherwise a plain status would read as an update. Decoding casts the remaining int back to `MarkerStatus`. When there is no session the value falls back to 0 and becomes `Printed`, the same as today's 0. On the UI side, `markerStatusFromText` returns an optional and does no trimming or leading-zero handling. Comparing it with `!= MarkerStatus::Spoiled` therefore treats unknown or empty text as "not spoiled", which is what the old string comparison effectively did.

Several other places have to follow. In `LocalDatabase`, `uidsToUpdate`, `setStatusCode`, `setStatusNeedUpdate`, `onMarkerStatusUpdated` and `markSpoiled` take or use the enum and cast it to `int` only when binding. The `markerStatusUpdated` signal and the lambda in `MainWindow::spoilMarkers` switch to `MarkerStatus`. The enum needs `Q_DECLARE_METATYPE` so it can travel through queued connections and signal spies. It probably also needs a runtime registration wherever the other metatypes are registered, and I still need to check that. `MainWindow`'s status-text helpers now go through `markerStatusText`. While I am in the file, I also replace the spelled-out `std::deque<MarkerRecord>` with the existing `MarkerRecordList` alias, in the search handlers, the `quarterMarkRecord` signal and its metatype declaration.

`writeIntChild` still receives text, and `markerStatusText` must produce the same "0"/"1" that `QString::number` did. Otherwise the wire format would shift silently.

For tests, the existing store test should call `uidsToUpdate` and `onMarkerStatusUpdated` with enum values and still get the same UIDs. That confirms the integers bound to the column are unchanged. I also want the text conversion pinned down: each enumerator round-trips to "0", "1", "98" and "99", and strings such as " 1", "01" or "" yield no status. A client-level check that a queued spoil decodes back to `Spoiled` with `isUpdate` set would cover the offset logic.